The rule applier should stop a rule when the whole text grows past its length allowance, even when no single word outgrows its own share enough to trip the per-word replacement count. Today only the replacement-count case is covered across many words. Without this guard, many small words could together blow memory.

The test ARuleIsStoppedByTheWholeTextThoughNotByAnyOfItsWords checks only the replacement budget, 1,000,000 plus 16 per byte of text. I want the same guarantee for length: the whole text may grow to 16 MiB plus 34 bytes per input byte. Whether the applier already enforces that over the whole text, not just per word, still needs a look. Either way, a test should pin it down. I'll add to this test and reuse its rules, text and failure variables.

The input must separate the two limits. With the rule "ab = " followed by 32 b's and an a, each "aab" grows to 1,026 bytes in 33 replacements. That is past its length share of 3 × 34 bytes but within its count share of 16 × 3. Twenty thousand "aab " words make 80,000 bytes of text, which would grow to about 20.5 MB. That is past 16 MiB + 80,000 × 34, so only the whole-text length bound can stop it. I'll assert that a failure is returned and pin the exact count, 626362, so the point where it stops cannot drift unnoticed.